The online PIN calls, qds_get_online_pin with keyType 1 and qdsm_get_online_pin, build and return a PIN block even when the stored PIN key at that index is unset (all zeros or the all-'1' filler). Both should refuse such a key with -3, as qds_encrypt_pin_proc already does, and leave the caller's output buffer untouched. Callers then get one consistent answer for an unset PIN key.

Right now qds_get_online_pin on the keyType 1 path checks the index, copies the stored key with tamrix::stored_key and goes on to encrypt, whatever the key holds. qdsm_get_online_pin is worse in ordering: it builds the whole block (length, digits, the PAN-derived XOR) and only then fetches the key, just before qd_sm4Calc writes out16. I'll check tamrix::key_unset on the key right after it is fetched. If it is unset I cleanse the key buffer and return -3, the same code qds_encrypt_pin_proc documents. In qdsm_get_online_pin I'll move the fetch up to just after the argument checks. That way the refusal happens before any block work and before out16 is touched. A check placed at the old fetch point would leave the cleartext block to clean up on the early return. The DUKPT path (keyType 2) uses its own group state and stays as it is. The header comment on qds_get_online_pin also needs to mention -3 for keyType 1 and for the qdsm variant.

The test should cover both unset forms: an index never written (probably all zeros) and one saved as sixteen '1' bytes. For each form, both entry points should return -3 and leave a pre-filled output buffer unchanged. It should also show that a real key at the same index still produces a block that parses back to the PIN.